Diagonal ships are not drawn reliably on the map. A heavy cruiser lying diagonally has a hull that reaches into the two fields beside it. When one of those fields is redrawn, or another unit's reach marks are shown or hidden, part of the hull disappears. When the ship sails on or is sunk, bits of the old hull stay behind. The map should always look exactly as a full redraw would make it.

Separately, on a map narrower than the view, a ship's detection circle spills into the dark margin beside the map. It should stay on the map.

Today `DrawDiagonalHulls` takes only a canvas and walks every slot on both sides. For each active, visible two-field ship with an odd `Facing`, it puts the big sprite at the top-left of the pair's bounding box. It skips a ship only when the stern's `X` is zero. That is fine for a full redraw. But a redraw of a single field through `DrawCell` composes just that field, so the part of a hull reaching into it from the neighbouring diagonal field is painted over. Nothing remembers where a hull was drawn, either. After a step, a turn or a sinking, the two fields that were not on the ship's new path keep their old hull pieces until something redraws the whole view. There is one more flaw: because the only check is stern `X != 0`, a ship halfway through a step, whose halves stand apart, gets a hull drawn over a box that does not match its heading.

I want one place that decides whether a ship has a hull and where its 2 × 2 box is. It should return false unless the stern lies exactly one step behind the bow along `DirectionDx`/`DirectionDy` for the heading. `DrawDiagonalHulls` then gains an optional field. At zero it draws every hull, as before. Given a field, it draws only the hulls whose box covers that field, so a single-field redraw puts its hull piece back. Each drawn box is remembered per ship id. Before a field is drawn, any remembered box covering it that no longer matches the ship's current box is dropped, and its other three fields are redrawn clean.

The code suggests two cheaper ideas, and neither works. One is to fall back to `RedrawView` after every move or reach change. That defeats the per-field drawing the rest of the view relies on. The other is to always redraw a fixed neighbourhood around a changed field. That still misses a box left behind when the ship's own fields are not the ones being redrawn. Remembering boxes is small: a map from id to point, filled only for diagonal ships.

The clearing step calls `DrawCell`, which comes back into the same clearing step. I erase the entry before redrawing, so the recursion cannot loop on it. Because the map may have changed underneath, I resume the walk with `lower_bound(id)` instead of trusting the iterator. The field being drawn is skipped in the clearing loop since the caller draws it anyway. A sunk ship fails the `Active` test, and a straight-facing ship fails the odd-facing test, so both count as "went" and get cleaned.

The detection circle on a map narrower than the view still needs a look where `ShowDetectionCircle` paints. Probably it has to be clipped to `MapWidth` so the margin stays dark.

The tests should pin down the outcomes only. For the hull, the test places a cruiser of class 56 with bow at (11, 11) and stern at (10, 10), both facing 1, plus a destroyer nearby. It first asserts that the hull really changes field (11, 10). Then, after each event, it snapshots fields 9 to 13 in both directions, calls `RedrawView`, and expects every field unchanged, naming the field that differs. The events are: redrawing the two neighbour fields, showing the destroyer's reach, hiding it, moving the cruiser one field to (12, 12), and `DestroyUnit`. For the circle, the test sets `MapWidth` to 10 with a ship at column 10. It cuts three columns of the map and three of the margin from the composed framebuffer, then expects the map strip to change and the margin strip to stay the same.